Calculator keys, statistics keys and the angle/F-E switches are each described by a separate row type with its own field layout: flat position fields here, a geometry helper there, a bool for flat keys. Code that walks the tables has to know which one it holds. I want one row shape for every panel control, so builders and tests read place, font and kind the same way.

Right now this file builds two panels from tables. The statistics loop reads `stats_key_def` rows: `left`/`top`/`width`/`height`, `font_family`/`font_pixels`/`bold`, and a `flat` bool that makes the button flat and unfocusable. The calculator loop reads `key_def` rows and has to call `key_geometry(key)` to get a `key_rect`. Once both tables return one `key_row` type, both loops should read it the same way. The rect sits in `key.place`, the font in `key.font.family`/`pixels`/`bold`, and flatness is `key.kind == control_kind::flat_key` instead of a separate bool. I keep the work this builder does as it is: same captions, placement, fonts, enabled state and flat handling. Only the field access changes, so a mechanical switch is the right size here rather than restructuring this file the way the main window builder is restructured.

One thing needs a look. The calculator table now probably also carries the angle switches and F-E as rows. This loop turns every row into a `QPushButton`, and the panel already has an `F-E` label. I should check whether it needs to skip non-push kinds. Tests should pin down that each control matches its row's place, font and enabled state. They should also check that flat rows come out flat, and that the count of push buttons equals the rows that are push keys.